An outline walk that falls into a loop which never passes back through its starting point keeps going far longer than it needs to. It only stops when the recording fills up, the dead-end allowance runs out, or it has spent too many steps outside its limit. The result is still a failure, so all that work is wasted time on troublesome images. Such a walk should be recognised as hopeless as soon as it starts repeating, and should report failure at that point. Walks that close normally must behave exactly as before.

Right now walkOutline loops while the recording is not full and `outside` is below maxOutlinePoints. Each step turns via around.nextDirection, handles dead ends, and returns success or zero only when position.at reaches `start` or `reach` drops below zero. Every step is decided by the pointer the walker stands on and the direction it faces. Once that pair recurs without the walk having hit the start or the border, the same sequence repeats for ever. The walk is then certain to fail, but it keeps spinning until one of the other exits triggers. That can cost up to a full recording or maxOutlinePoints steps.

I want to detect that repeat cheaply, with no allocation and no visited-set sized to the plane. Brent's method fits. I keep one saved state and compare each new state against it. I re-save after 1, 2, 4, 8, ... steps, doubling the period each time. That is four words of state and a compare per step, and it finds any cycle within a small multiple of its length plus its lead-in. I seed it with the start pointer and initial direction.

The check has to run after the start/border test. A genuine return to the start must still close normally and not be reported as a loop. Revisiting the start with the original direction is already caught by that earlier test. Dead-end steps may change direction without moving, but the state is still (pointer, direction), so this holds. Tests should cover three things: a simple closed outline still returns its count; a walk trapped in a side loop returns 0 quickly rather than after filling the recording; and limited and probed variants behave the same.